The right pan area keeps polling the scene at its timer rate even when the plugin window is hidden or minimised. That is wasted work for a view nobody can see. There is a second problem: when a drag starts on the pan area, the group or rotation parameters begin change gestures that only the mouse release ends. If the view goes away mid-drag, the host is left with gestures that never close. The view should follow the scene only while the editor is on screen, and every gesture it opens should always end exactly once.

Right now RightPanAreaView inherits juce::Timer privately and calls startTimerHz (timerHz) in its constructor. Its timerCallback reads the input and output channel configs, and it does this for the whole life of the view, whether or not the editor is visible. The level meters have the same pattern. I'll make the view take the editor's on-screen state and hold a timer that runs only while the editor is showing. The polling moves into a plain followScene function. The view is built from a registry function that has the editor at hand, so passing editor.onScreen through the constructor is a small change there, and the same goes for both meters.

For gestures, the press stores draggedIds as a vector of strings, and a setGestures helper begins or ends each one. Only the release walks that list again. If the view is destroyed between press and release, nothing ends those gestures. ParameterSelectView already has a small scope-bound gesture class, but it is local to its file and keeps a reference to a single id. I'll promote it to a shared class that takes a juce::StringArray. The view then holds one as dragGesture: it is replaced on press, cleared on release, and its destructor closes any gesture still open. The position and rotation id helpers switch to StringArray to match, and the Ctrl reset becomes one scoped gesture.

Member order matters here. The timer and the gesture are declared after apvtsManager and glComponent, so they are destroyed first, and no callback can touch a member that is already gone. An empty default gesture must do nothing when it is destroyed. Tests should check three things. A press followed by destroying the view ends each begun id exactly once. A normal press and release ends exactly the ids the press began. The scene timer does not fire while the editor is off screen.